The sample-remake test checks that a press's sample, made again from its record after the generator has moved on, matches the press's own points bit for bit. It only ever runs the press on its own thread. Presses can also run with helper threads, and nothing confirms that a multi-threaded press still draws points its record can reproduce exactly. We want the same check to cover a single-threaded press and one run with several threads, so that a threading change cannot quietly break remaking.

Today the test helper Press builds its input from FakeInput(N, R) and hands it straight to RunGOPress, so every press in the SampleRemake test runs with whatever thread count FakeInput sets, probably one. The test goes through three steps. These are N of 100000 with R 0.5, N of 1000 with R 1, and N of 100000 with R -0.9. For each step it checks that the host's points equal what TSampleRemake regenerates from the record. With helper threads, the press may split the drawing across workers. If each worker consumed deviates in a different order, or advanced the generator differently, the record would no longer describe the points, and no test would catch it.

I'll give Press a Threads parameter that defaults to 1. That keeps every other caller unchanged. It copies FakeInput's result into a local, sets Input.Threads, and passes that on. I'll then turn the test into a value-parameterised suite over 1 and 4 threads, not a second copied test. That way the steps and assertions stay in one place. Four is enough to force real splitting on the large steps. The R = 1 step still matters because it makes each point from a single deviate, a different drawing path that the threaded version must also reproduce.

The test should pin down three things for each thread count. Each step must have SampleDrawn set. The host must hold exactly *Record.N points. The remake must match them bit for bit through SameBits and then report Done. Whether RunGOPress actually honours Input.Threads on this path still needs a look, so that the four-thread case really exercises helpers.